The host's facility handlers and the permission allow-list are kept as two separate lists. Nothing stops them from drifting apart: a handler may exist that is not permitted, or a permitted name may have no handler. I want a host test that fails whenever the two disagree.

The facilities test file already checks individual behaviour, such as refusing bad `window:set_fullscreen` args and limiting reveal to application-data folders. It cannot say which facilities exist, because the handler table is private behind `is_facility_name` and `call_facility`. So I am exposing the table's names in table order through a new `facility_names()` in the facilities header. The test then walks that list against `config::facility_permitted`. Pulling the names out of the table itself is better than copying a list into the test, because a copy would drift just as the two real lists can.

The test should pin the count at 12, so that adding or dropping a row is a deliberate edit. It should assert that every name is permitted. For the other direction, it should check that a few known permitted names appear in the table: `window:set_fullscreen`, `window:title`, `opener:reveal` and `process:relaunch`. That sample is probably as far as I can go unless config exposes its whole allow-list, which still needs a look. The test needs the app_config header and `<algorithm>` for `std::find`. The command table gets a similar row-count test alongside this.